The collector's per-domain record of what it has logged about sampling grows without limit, because each new domain number from an exporter adds an entry. Forged domain numbers could therefore inflate memory. Keep it bounded per exporter, as the decoder bounds domains. Also limit the sampling log line to once per exporter rather than once per domain.

Today `Said` is a flat map keyed by an (exporter, domain) pair, and both `NoteSampling` and `ReportReading` index it with `Said[{sender, domain}]`. Senders are restricted to the allowed exporters, but the domain comes from the datagram, so every distinct domain number creates a new entry that is never dropped. The limiter key also contains the domain, so varied domain numbers each get their own once-a-minute allowance and its own key. I will nest the map, keyed by exporter and then by domain, and route both callers through one helper, `SaidOf`. When an exporter already holds `ExporterTable::kMaxDomainsPerExporter` domains and a new one arrives, the helper erases the lowest-numbered entry first, which matches the cap the decoder applies.

Nesting the map lets me count and evict within one exporter. A flat map would need a scan per exporter. The limiter key drops the domain, so sampling changes log at most once a minute per exporter. Eviction loses that domain's remembered rate and its `Readings` bits, so it may log again later. Tests should show that flooding distinct domains keeps the inner map at the cap. They should also show that looking up a domain already present evicts nothing, and that two domains changing rates within a minute produce a single log line.